When an object member name contains an escape sequence that cannot be decoded, ReadName raises an error but leaves a partly decoded name behind as the current name. That name feeds the object path. After a failed name, the reader should still report the last name that was read successfully.

Right now ReadName consumes the quoted token with InternalReadQuoted and then calls Decode, which writes straight into fDeferredName. When the name is escaped and unescaping fails part way through, fDeferredName already holds a partly written string. The object path is probably built from it, so it ends up with junk. The same thing happens again if the caller skips the value and reads on.

I only change the kEscaped branch. There I unescape into a local string with KJSONUnescape and move it into fDeferredName only if the call returns normally. Decode stays as it is for the other kinds. Plain names presumably cannot fail half-way, and building a temporary string for every name would cost something for no gain. I add an include for std::move.

The test should read a good name "x". Then it should hit a name that has an invalid byte and a bad escape, and check that both PeekName and ReadName fail with "Invalid code at position 5" while fDeferredName stays "x". Next it skips the value and hits a name with a truncated \u escape, failing at position 1, and fDeferredName should still be "x". Finally it checks that reading goes on to the integer 2, the end of the object, and Eof.